On a low window, the standings tab of the team statistics page squeezes its three standings boxes and the series report until they are cut off, and the layout check reports these faults. The page should stay readable at small heights, and the check should cover it fully again.

Today the standings tab of Tf_StatEquipe puts each standings link and box in its own grid row, with Editserie in a fourth row. The charts span all four rows beside them. When the tab is short, the grid has no room for every line, so labels and boxes get clipped. The layout test spares this page through a list of known faults. I will put the boxes, links and series report in one column inside a QScrollArea, with the horizontal scroll bar turned off. The column then scrolls instead of squeezing. The charts take the second grid cell. I prefer this to shrinking fonts or dropping boxes, because the content can grow with long series.

Once the tab is mended, the known-fault exemption in the layout test has to go, along with CodeVu. The expedited-stats test should then open a team whose data really fills the tab. On the sample season that probably means Marseille, which has long series, while the World Cup file keeps England. The test should pin down that no clipping or overlap is reported for this page at the low height it uses.